In bar charts, long category titles under the bars get cut off. Only the first three wrapped lines are drawn, so any further words silently vanish. This happens even when a single word fits at normal size, because the font is only reduced when one word is too wide for the slot. Long titles should stay fully readable: shrink the text so it fits in three lines, allow a fourth line when shrinking alone is not enough, and reserve enough space under the chart for that.

Today emitChart reserves room.categoryTitles as 3 * spacing + 1.5 and draws at most three lines from wrapText. The title font is scaled only when the widest single word exceeds the slot width `room`, and then by room / widest, never below MinimumTextScale. A title made of many short words is therefore never shrunk, and it wraps past three lines. The loop stops at i < 3, so those lines are just dropped. I fix this in two steps. First, after the initial per-word scale, I keep reducing the scale by 0.05 and re-wrapping while the result is longer than three lines, stopping at MinimumTextScale. A small epsilon keeps the floating-point comparison from doing one extra step at the floor. Second, I introduce a TitleLines constant of 4 and use it both for the reserved height and for the draw limit. That way the layout and the drawing cannot drift apart, and a title that still needs four lines at minimum scale gets its fourth line with space reserved for it.

Titles that wrap past four lines even at MinimumTextScale are still truncated. I accept that, because shrinking further would make the text unreadable. Reserving a fourth line shrinks the plot area for every chart, which is the trade-off of always having the space. A test should check three things: a multi-word title with short words ends up within three lines at a reduced scale, a very long title draws exactly four lines, and short titles keep the full font size.